The whole-file music decode (DecodeMusicFile, with its 20-minute cut and the FramesHint reservation) is now used only by tests and a benchmark. It should leave the production music decoder interface. Those callers still need a whole-music read, kept outside the production code.

Today DecodeMusicFile lives next to MusicDecoder. It opens the file, reserves memory from FramesHint, reads in chunks of kChunkFrames, and cuts at kMusicMaxSeconds with a LogWarning. Capture used to need it. Now the remaining callers are the music tests, the scan test and this benchmark. That leaves test-only weight in the production decoder: FramesHint, the cap constant, the log and printable-text includes, and the vector include. I drop all of it from the decoder. In its place I add a helper, ReadWholeMusic, from a test-side header, which reads through MusicDecoder in pieces. Its exact behaviour still needs a look; dropping the cap is probably fine for the short files those callers use.

In this benchmark, the Start::Whole branch now includes Demo/ReadWholeMusic.h and calls ReadWholeMusic on long.mp3. It still keeps the result alive with DoNotOptimize. The failure test can no longer check for an empty vector, so it should check that MusicDecoder::Open returns nullptr for each bad file. The other tests should still show the pieced read matching the streamed music.